Every GUI test class that drives the main window carries its own copy of the same scaffolding. That copy holds the preferences and main window members, the recording dialogs and test HTTP server, a 20-second wait constant, a local HTML page builder, an open-and-wait-for-settle helper, and identical init/cleanup bodies that create, show, close and tear down the window. The copies have started to drift: page bodies differ, and some tests clear more dialog state than others. I want the tab strip test, and its sibling tests, to share one common setup and teardown. Each test should keep only what is specific to it.

Right now the tab strip test class owns m_prefer, m_main, m_dialogs and m_server directly. Its init() builds a Prefer, calls LoadPref, constructs MDIForm1, resizes it to 1000 by 700, shows it, applies tab settings and clears the dialog messages. Its cleanup() calls CloseAllBrowser, waits with QTRY_COMPARE_WITH_TIMEOUT for the browser list to drain within kWait, then resets the window and the prefs. It also has a private openAndWait that sets HistoryUrl to a server path, calls OpenNewBrowser, clears HistoryUrl and waits on the settled signal. Finally there is a page() helper that wraps a title in a fixed HTML skeleton with body "x".

The window menu, registry and main menu tests carry the same code almost line for line. The only real differences are the body text of page(), whether the home URL is blanked before the window is built, which dialog fields get cleared, the dialog recorder type, and which settings are applied after the window is shown. The cause of the problem is duplication, not a bug. Because nothing is shared, any change to how the window is torn down has to be made in four places.

My plan is a fixture in common/mainwindowfixture.h. I'll make it a class template over the dialog recorder type, because the main menu test uses its own Seam subclass instead of RecordingDialogs. Test classes inherit it privately next to QObject, so m_main, m_prefer, m_dialogs and m_server stay reachable under the same names and the test bodies don't need to change. openMainWindow() takes an optional callback that can tweak Prefer after LoadPref and before the window is constructed, which covers the window menu test's setHomeUrl(QString()). closeMainWindow() holds the close-and-drain logic. HtmlPage(title, body) replaces the local page() variants, and the body is passed explicitly: "x" here, "text" in the main menu test, the title in the window menu test. That keeps every served page byte-identical to what it was. A default body in the fixture has to be empty, because any other would silently change one of these tests. A free WaitSettled helper covers the main menu test's custom visit-and-wait.

I'm choosing a base class over a helper object held as a member, because a base class avoids rewriting every m_main-> access. I'm making it private inheritance; QtTest doesn't see any fixture functions as test slots in any case, since only slots of the test's QObject are run. Since openMainWindow and closeMainWindow are not slots, the Q_SLOTS init() and cleanup() stay in each test, and the test-specific steps go around them: ApplyTabSettings here, and the Seam wiring in the main menu test.

There are a few edge cases. The tab strip's openAndWait disappears from this file, so the fixture has to provide one that takes a path. The registry test passed a QUrl, so that call site probably needs adjusting or an overload. The fixture's open must still clear dialog messages; the window menu test additionally clears file dialog state through a new m_dialogs.clear(). The sort test that writes files to disk uses HtmlPage(name, "x"). That relies on the helper accepting a const char* name, which I need to check.

The test behaviour should stay the same. Ampersand titles, tab images and row visibility must pass unchanged. After cleanup, no browsers should remain. This is a verification of equivalence, not new assertions.